The scenario runner's exercise mode writes every report straight into the folder given with --report, so runs by different trainees mix together and nothing records who drove. The interactive program can now name a trainee and sort reports under reports/NAME/. The scenario runner should accept the same `--trainee NAME` option alongside `--report`. It should keep the name with the exercise session and put the report in that trainee's own subfolder. A name that would leave that folder or not read the same everywhere should be refused with a clear message before anything runs.

Today runExercise reads --exercise, --operator, --csv, --report, --soil, --picture, --picture-at and --seconds. It falls back to usage() when the exercise name is missing, the operator script is unknown, or --picture-at is given without --picture. At the end it calls session.writeReport(reports, reportTimeStamp(), "", error, &path). That puts every report flat in the reports folder, and the ExerciseRun carries no trainee. The interactive side already has a --trainee option validated by traineeNameFault. The session header also keeps a trainee line, so the headless runner is the odd one out.

I'll add a trainee string and parse --trainee next to --soil. A trainee without --report means nothing, because the name only chooses a report subfolder. I'll treat that pairing like --picture-at without --picture and return usage(). The usage text gets `[--report FOLDER [--trainee NAME]]`. That makes the line too long, so the picture options wrap onto their own line. A name that fails traineeNameFault is a different matter: the command line is well formed, only the value is bad. For that I print one tagged "[Scenario]" line instead of the whole usage. It uses excerpt(trainee, '\'', 60) and the fault text, matching the session header's "is not a trainee's name" wording, and returns 1 like pictureRefused does. I run that check before the world is built, so a bad name costs nothing. I call traineeNameFault twice, once to test and once to print, which is cheap and keeps the code short.

The report folder becomes reports + "/" + trainee when a name is given and stays reports otherwise, so existing invocations behave as before. I rely on the validator to keep "..", ".", slashes, backslashes and non-ASCII bytes out of the path. Its tests also reject empty names, leading spaces and names over 40 characters. An empty trainee is the "nobody named" case and skips validation entirely. I still need to check that writeReport creates missing parent folders, so that reports/NAME/ appears on first use. I also set session.trainee so the name can end up in the report itself. That assumes ExerciseRun has, or gains, a trainee field, which needs a look in the exercise code.

A test should pin down four things. A valid name sends the report under FOLDER/NAME. Passing --trainee without --report gives the usage exit. A rejected name such as "../ann" exits 1 with the tagged message and writes no report. Without --trainee, the path stays as it was.